Editing a row through the per-workstation scratch table now drops and recreates that table on every begin. The table has no primary key. On a cluster this means two schema changes per edit, and a cluster that requires keys refuses it. When a save loses to another session, the user gets a raw error. Wanted: edits that work cheaply on a cluster, and saves that retry a conflict a few times before reporting it clearly.

Today recreate() drops the scratch table and creates it from a select on the source with the caller's tail. The result has the source's columns but no key, so it can hold id 0 and be copied back with SELECT *. On a cluster each DROP and CREATE is a schema change that stalls every node, and a cluster that demands primary keys rejects the table outright. I want to rename recreate to refill. Refill empties and refills the table with DELETE and INSERT … select when it is known to fit. Otherwise it makes the table anew with a primary key on id. The key still allows id 0 because auto-increment is not copied, and the table holds one row.

The reuse check, reusable(), compares name, type and collation of each column in order through information_schema. It requires the scratch table's key to be on id alone, because a program with the same workstation number, an older version, or a changed source may have left a table that does not fit. An empty source list must not count as a match.

Separately, copyBack should wrap a copyBackOnce in the shared conflict retry, the way DocumentStore now does. A commit lost to another node then runs again, and after the attempts run out copyBack throws ConflictError with the edit still open. Tests should pin down three things: a reused table is refilled, a table without a key or with a stale layout is rebuilt, and repeated conflicts end in ConflictError.